The progress checker in BoxProgress can stay silent for a long time. A burst of steps that are cheap to run sets a huge check interval, and when the slow work that follows arrives, the next time or progress check comes far too late. Checks should stay timely even when step speed swings sharply.

Today BoxProgress::Check works out a rate from the steps and nanoseconds since the last check. It sets interval_ to that rate times kCheckIntervalNs, clamped between 1 and 1 << 20, and it does this with no memory of the previous interval. The rate is measured in steps, and steps do not have an even cost. The engine probably credits the steps of pairs it passes over all at once, so one window can report an enormous rate. The next interval then jumps to as much as a million steps. If those steps turn out to be slow, the next look happens much later than intended.

I want the interval to drop at once but rise slowly. So I take the smaller of the wanted value and twice the current interval_, and I lower the ceiling to 1 << 16. Averaging the rate would smooth both directions, and that is not good enough, because shrinking quickly is what keeps the checks timely. The lower bound of 1 stays. interval_ needs a sane starting value, so I should check its initial value in the constructor. A test should feed a cheap burst followed by slow steps and assert that the interval at most doubles from one call to the next and never exceeds 1 << 16.